The job-endings test exercises a BatchDownload only in its default configuration, where rows are probably fetched one at a time. Each ending (cancel, failure, teardown and so on) should also be checked while several rows are in flight at once. Otherwise, bugs where one slot's ending meets its still-running siblings go unnoticed.

endings_data builds a cross product of job kinds ("listing", "preview", "batch") and ending kinds. endings then constructs the matching object. For the batch case, it creates a BatchDownload over rows with quickLimits(), sets the history, and opens the held gate on transferProgress. That setup never raises concurrency, so probably only one row is ever active when an ending fires. Any ordering or cleanup problems between concurrent slots are never hit.

Rather than write a separate test, I am adding a fourth job row that reuses BatchDownload's staticMetaObject. Every existing ending then runs against it too. In endings I branch on that job name and call setMaxInFlight(3), so all three rows start together. That setter needs to exist on BatchDownload, which other changes must provide. The test should still pin down the same outcomes as the plain batch row: finished fires once, the QPointer watch behaves, and nothing crashes while the other rows are mid-transfer.